In the debtor/creditor group tree, nothing shows which groups lack a usable collective (balance) account. A group whose balance account is empty, or whose number names no existing account, has nowhere to sum its members' balances, and a user only finds out later. The tree should visibly mark such groups and give a tooltip saying why. The mark should update as soon as the group is edited: gone once a real account is set, and back if the number is changed to one that is not an account.

Today the debtor/creditor tree shows each group's caption and nothing else. The edit dialog writes the number typed in `edBalAcc` into the node's `balance_account`. The existing test shows that after the "'12a' is not a valid integer value." error, the group still ends up with `balance_account` 12, and nothing in the tree tells the user that 12 is no account. The problem is missing feedback in the view, not wrong storage.

I want the mark to live only in the model's display data. The node's `caption` in the tree stays the plain name, and the display text is that caption with a trailing mark, plus a non-empty `Qt::ToolTipRole` explaining it. The other options would be a separate column or a warning when the dialog closes. Neither covers groups seeded without an account, which is exactly the case when the window first opens. The check has to ask whether the number names an existing account in `tblAccount`, not merely whether it is nonzero, so 12 still gets the mark. After `mnuEditGroupClick` the model has to refresh that node's display, so I need to look at how the view is rebuilt after an edit. Whether the tree also needs to react when accounts are added or deleted elsewhere still needs a look.

The test now appends account 1500 "Customers" to `tblAccount` before `TfrmDCTree` opens, so 1500 is a real account. It then checks three states of the first row: marked with a tooltip at first, equal to the bare caption once 1500 is set, and marked again after the edit leaves 12.